If a result set is still open when close() is called and the busy retry timeout is 0 (no limit), close() hangs forever. I want it to give up right away, log "Database busy, unable to close", and leave the connection open. After the result set is closed, a second close() should work.

In close(), the loop tries the close and, on SQLITE_BUSY or SQLITE_LOCKED, sleeps for kBusySleepMicroseconds. It gives up only when m_busyRetryTimeout is nonzero and retries goes past it. Waiting makes sense when another connection holds a lock that may be released. But a busy result caused by one of our own prepared statements never clears while we wait, because nothing on this thread will finalize it. With no limit, the loop spins forever.

I don't want to force a default limit, since that would change the zero-means-unlimited setting. Instead, on each busy pass I ask sqlite3_next_stmt(m_db, nullptr) whether this connection still has statements open. If it does, I bail out at once through the same error path. The limit still applies as before when no statements of ours remain. The test should set the timeout to 0, hold an open result set, and check four things: close() returns false, the log message appears, isOpen() stays true, and close() succeeds after rs->close().